Parsing a device answer that holds many COMPONENT elements gets very slow. Each component is looked up again from the start of the text, so a long list costs quadratic time. The components should be read in a single pass. The output and results must stay exactly as they are now.

Right now Dapi2_I_ParseComponents loops k upward and calls ZoltXmlGetFieldStr(szAnswer, "MSG/DATA/COMPONENT", k, pPart) until it returns nonzero. Every call rescans the answer from the beginning to reach occurrence k, so a list of n components costs about n² work. I want a cursor that remembers where it stopped: ZoltXmlWalkInit over szAnswer up to its strlen end, then ZoltXmlWalkNext into pPart until it returns nonzero. The printing and the ZoltParseModuleDeviceList call stay the same. The old loop cleared pPart before each lookup. I need to check that the walk sets pPart on its own rather than appending to it.

The main risk is a walk that drifts from the indexed lookup on odd input: nested, unclosed, stray or mismatched tags, comments, attributes, empty elements. So the test should build many random texts from such pieces. For several paths it should check that each ZoltXmlWalkNext matches ZoltXmlGetFieldStr at the same k, both in return code and in content. The test should also walk a list of 20000 components, check that they come out in order, and check that the walk keeps returning its end code after the last one.